Batches of route instructions often contain many searches from the same start, and today each one runs its own search from scratch, repeating nearly the same work. We want searches that share a start, have no via points and run on a map without negative distances to be served together. Every instruction must still get exactly the result, route and distance it would get alone, including the outcomes for unknown and unreachable ends. Large batches with repeated starts should get faster without any change in output.

At the moment SfRouteSearch::SearchRoute handles one start and one end per call. It runs a LeastDistancePass that can be guided by landmark bounds and then traces the route back. Each leg gets a run stamp, and the per-node traced stamp is cleared together with the run stamps when mRun wraps. That only works because every trace belongs to exactly one run. Once one pass has to serve several ends, each run has several traces, so tracing needs its own stamp and its own NewTrace, separate from NewRun. I am also moving the code that writes names into routeNames out into StoreRoute so both paths can use it.

I am not looping over SearchRoute. Instead, SearchRoutesFrom runs a single unguided ManyTargetPass and keeps going until the last reachable target is final. This holds because positive distances mean every node ahead of a target on a shortest route has a smaller label. An unguided pass costs roughly as much as fifteen guided searches, so the batch runner should group only starts with at least kSharedStartSearches instructions, and it should cap each job at kSharedEndsPerJob so reporting can happen between jobs. Instructions that have via points, have an unknown start, or run on a map with negative links stay single. SearchRoutesFrom also falls back to SearchRoute per end for an unknown start or a map with negative links, so its behaviour matches anyway.

There are several edge cases. An unknown end has to come back as srNoSuchNode and an unreachable end as srNoRoute, with its distance left alone. A repeated end should be traced once per entry. An end equal to the start has to give what SearchRoute gives. Distances close to the int64 limit must not overflow differently in the two paths. The landmarks also matter: a network prepared with landmarks still has to produce identical routes on the shared path.

For the test I am adding a differential case to the existing search tests. It builds random grids of three kinds: ordinary positive distances, negative distances (which exercise the fallback), and distances near the limit. It prepares landmarks on every other network. From a few starts it runs one SearchRoutesFrom call with twenty random ends plus the start itself, with "not a node" among the possible names. Distances are preset to -7 so any untouched value shows up. Each end's Describe output is then compared against ReferenceSearch run for that pair on its own.